When a year's data file cannot be read, the graph window shows the explanation as the chart's title, in red. The message is long (the error text, a note that the year cannot be shown, and a note that the file was left untouched), so as a chart title it does not fit the chart's width and cannot be read properly. I want the notice fully readable: wrapped across lines, in red on white, above the empty chart. When a readable year is shown again, the notice should vanish and the normal black chart title should come back.

Today draw2D sets the chart's title to s.chartTitle. When d->loadProblem is set, that title is the load-failure notice, and the title brush is switched to red. It is switched back to black otherwise. The notice comes from frmMonthly::GetSyusi: the exception text plus two fixed sentences. A chart title is the wrong home for text that long, and the two sentences are currently one line, which makes it worse. In mscGluf1 the chart view is the stack's only widget, so there is nowhere else for the notice to go.

My plan is to give the stack a page instead of the bare view. The page holds a word-wrapping, centred label with a bold font, white background and red text, and the chart view below it takes the stretch. Spacing and margins are zero, so in the normal case nothing changes visually. The label starts hidden. draw2D then does one of two things. When loadProblem is set, the chart title is empty and the label shows s.chartTitle. Otherwise the chart gets its title and the label is cleared and hidden. The title brush is no longer set here. Since loadProblem never puts red into the chart title any more, the brush probably stays black from earlier setup, but I should check that nothing else sets it.

I considered tweaking the title font or eliding the text, but that either truncates the file name or error, or still cannot wrap reliably inside a QChart. A plain QLabel with word wrap solves that directly. Showing a separate overlay widget is the other option, but layout placement is simpler and keeps the chart's geometry honest. setCurrentWidget must now target the page rather than view2D, since view2D is no longer a direct child of the stack. I'll also split the two fixed sentences in the monthly form's message with a newline, so each reads as its own line.

The existing test that loads an unreadable 2022 checks the chart title. It should instead find the lblLoadProblem child and check four things. The label is visible. Its text contains the file name, the line reference and the "nothing changed" phrase. Its WindowText colour is pure red. No points are drawn. After switching to 2024, the graph draws the expected labels and the notice is hidden again. The test needs the QLabel include.